When a data channel drops its own passive listener (a refused command, a new set-up, or one data connection accepted), it closes that listener's waiting queue on the connection's own thread. This can stall that session. The server already ends refused connections without a reset in the background. Connection code needs to be able to hand such closes to that same service, and anything still pending must be closed when the server is switched off.

Today TTCPServer owns refusedCloser_, which only ListenerLoop feeds with connections refused over MaxConnections. Stop() stops it right after clearing listeners_, before the contexts and worker threads are joined. That ordering is fine while only listeners use it. Once data channels also hand it their listener queues through CloseListenerOrderly, a connection thread could still be passing it work after it has stopped. So I am renaming it to closer_ and exposing it as Closer() so TDataChannel can pass server_.Closer(). I am moving closer_.Stop() to after the workers' threads are joined, so nothing is added once it is stopped. I am reusing the one closer rather than giving each channel its own, because that keeps a single thread-safe service and a single end point.

CloseListenerOrderly's new signature lives elsewhere and still needs a look. Its catch path probably needs to keep closing at once when Close throws. A test should pin two things. First, a channel's listener queue is closed without a reset. Second, a close handed over just before Stop still gets performed.